A damaged structure file can nest items tens of thousands of levels deep. Today, loading such a file and then working with its tree can crash the program by running out of stack. This can happen when walking the tree, measuring a subtree's depth, copying a subtree, or simply freeing the tree. Every one of these operations should cope with an arbitrarily deep chain. The results must be the same as now: the same visiting order, the same depth values, the same copies and the same listener notifications. A user who opens a broken file should get a working tree, not a crash.

Right now every whole-tree operation in StructureNode and StructureTree recurses once per level. walkNode calls itself for each child. subtreeDepth computes 1 plus the child's subtreeDepth, taking the largest value. copySubtree calls itself for each child of the source. There is also recursion that is easy to overlook: the implicit destructor. A node owns its children through a vector of unique_ptr, so destroying the root destroys its child, which destroys its own child, and so on. With a chain a couple of hundred thousand levels deep, any of these overruns the stack. Making only the traversal functions iterative would not be enough.

For walk, I'll keep an explicit stack of node pointers. I push each node's children in reverse so they pop in their natural order, which keeps the documented order: depth first, parent before children, root first. subtreeDepth becomes a stack of pairs holding a node and its depth relative to this, tracking the maximum. A leaf still gives 0, and a chain under a node gives its length. The destructor is the subtle one. I'll move m_children into a flat pending vector. Then I repeatedly pop a node, move its children into pending, and clear it, so that when the popped node dies it has nothing left to destroy. Deleting the copy constructor also means declaring the default constructor. I'll delete copying explicitly, since a node owning unique_ptrs was never copyable anyway.

copySubtree keeps its guard against copying a node into its own subtree. The recursion becomes a stack of pairs: the source node and the new parent to attach its copy under. Children are pushed in reverse so copies are added in tree order, and visit still runs on each node before its children. Because of that guard, the copies never land inside the source subtree. That means iterating from->m_children while inserting is fine, and the old snapshot of the child list is no longer needed. One point needs care. The withMeasurements filtering used to happen inside each recursive call. Since those calls go away, I'll apply the filter when pushing children, skipping isMeasurementType items unless measurements are wanted. Whatever the function does with the top source node itself still needs to stay as it is, and I'll check that nothing is lost there. The first copy created is returned as the top.

While copying, each addChild(into, from->item) copies the item. I'll add an rvalue overload of addChild that moves the item into the node. The const reference overload then just makes a copy and forwards to it, so there is exactly one copy and callers building temporaries avoid a second one. The header gets the new declaration and an updated comment on walk. This sits alongside making the German protocol data hold its texts, flags and device cells lazily. A test with 200000 nodes would otherwise carry large fixed arrays in every item. The test that wrote through editText(5) has to use setEditText instead.

There are edge cases to keep in mind. walk on an empty tree still returns immediately. In walk, children are read after visit(n) returns, so children added to n during its visit are still reached. However, a visitor that deleted a node already waiting on the stack would leave a dangling pointer, so callers probably must not do that. Listener notifications from addChild keep their pre-order sequence during copying.

The test should build a root with a 200000-long chain beneath it. It should check count() is 200001 and that the first chain node's subtreeDepth() is 199999. It should then copy that chain with measurements into a fresh tree's root, expecting 200001 nodes there too. Finally, it should reset the original tree, so the destructor runs on the deep chain.